The card rules take the size of each effect from the modifier's fields, such as value, extra, fights and seconds. The tests, though, only use the real card list, whose numbers match the ones in the card texts. A rule that hard-codes a card's number instead of reading it from the modifier would still pass every test. I want tests that build modifiers with sizes no card uses and check that those sizes come back out. This keeps tuning a card in the catalogue a one-place edit, and it catches rules that quietly ignore the data.

The existing aggregate tests drive the rules through real pick sequences. Every modifier there carries the catalogue's numbers: Vampire's Den is built with 3 and 1, Tick Tock and Brawn Over Brains with their own values. So a constant in a rule that equals the catalogue number is indistinguishable from reading the field. The case list can't expose this, because its inputs are the catalogue itself. I'll add a separate ModifierStack test that builds stacks by hand with odd sizes and checks the rule queries directly.

The cases cover six of the rules that read a size. Eye for an Eye at 9 should give 9 for both damage_dealt and damage_taken. Sacrifice at 6, with kWholeRun fights and one second left, should deal 6 until tick_cards runs for a second, then 1. Tick Tock with 20 and 150 should make next_jump_factor return 0.2 and then 1.5, which also pins the alternation order. An HpCap of 2 lasting one fight should hold until fight_won, then fall back to the plain maximum of 3. Vampire's Den at 5, with one Vampire pick and a Vampire modifier, should make retaliation_damage(den, 1) equal 6, so the picks count is what gets scaled. Speedster at 150 combined with Height and Speed at 100 and 25 should give effective_jump 3.0, which I read as two whole 25 % steps. That value depends on how boosted rounds the steps, so I need to check it against the code before trusting the comment.

Any rule that fails these cases has to change to read its field. Beyond that, this test file only adds the case. The CloneNextFight boss count already multiplies by m.value, and I only split it into a named clones term for readability. Some long card entries and effective_run get reflowed alongside, with no change in behaviour.